Messages in the main frame and several other windows look up their translated text by hand-written calls that repeat the application and section names each time. Some messages go further, hard-coding English and Afrikaans side by side instead of taking them from the shipped language data. Every user-facing message should come from the language files under a stable name, keep its current wording in each language, and be declared in one consistent way.

In the main frame, buildLanguageMenu and startProcedure each call PROTAALCLASS::VERTAALSTRING with the full "VESK" and "Main" pair spelled out, plus the key and the English default. Other windows do the same through their own local text helpers or lambdas. The data-set upgrade message goes further and picks between English and Afrikaans literals by checking GLO_LANGUAGENO == 2. The DOS import keeps its own English/Afrikaans pair table. Neither of those two is in the language files, so translators cannot reach them.

I'll use a shared NamedTexts value that fixes the application and section once and is called with a key and English default. Here that means a constexpr frameText for "VESK"/"Main", next to kProcedure. Keeping each file's own wrapper would leave the same boilerplate copied around. The keys "LanguageMenu" and "NoDataSet" stay as they are, so existing translations still match. The import's strings need new named entries in the shipped data, probably under "DOSOmskakeling". A test should load the shipped files and check that each named text gives the old English and Afrikaans, including the bars at its ends.